The test helper that renders a chosen set of passes carries its own copy of the back-buffer readback and row-flip logic, duplicating what renderToImage does. Any change to how frames are read back has to be made in two places, and the copies can drift. Both render paths should share one readback and produce identically laid-out images.

Right now renderPasses runs each pass, calls glFinish, and then repeats the readback by hand. It sizes an Image from the scene's window dimensions, sets GL_PACK_ALIGNMENT to 1, reads GL_RGB bytes bottom-up with glReadPixels, and flips the rows into top-down order with memcpy. renderToImage does the same work with std::copy_n, but that code is tied to renderFrame, so renderPasses cannot call it. That coupling is why the copy exists. The cleanest fix is to split renderToImage into a readback-only function, readBackBuffer(width, height), declared in the shared header and documented as returning the back buffer as drawn so far. renderToImage then just calls renderFrame and returns readBackBuffer.

A second option is to give renderToImage a pass-list parameter. That would mix rendering and readback again. Taking plain width and height keeps the helper independent of Scene.

renderPasses keeps its glFinish before the read. The flip direction and the alignment setting must match the old behaviour. A test should check that renderPasses, given the same passes renderFrame uses, produces pixels identical to renderToImage, top row first.